The global thread pool breaks in two cases. First, at process exit the pool's destructor joins every worker with no time limit. A worker stuck in a stalled system call therefore keeps the process from exiting. Second, after fork() the child inherits the parent's pool state but none of its threads. It could then join threads that do not exist there, run the parent's queued operations, or find the mutex locked forever. Exit should be bounded, and forked children should start clean.

Today `shutdown()` requests stop on every `std::jthread` in `workers_` and then joins each one unconditionally. At exit this means a single worker blocked inside a task holds the process indefinitely. A `jthread` cannot be joined with a timeout, so I give each worker a shared `done` flag that the thread sets as it leaves `worker_loop`. `stop_and_join` can then poll that flag until a deadline: a finished worker is joined and an unfinished one is detached. The flag is a `shared_ptr` so that a detached thread never writes into freed memory. `shutdown` gains a `patience` argument that defaults to `milliseconds::max()`, which keeps existing callers unbounded. The deadline computation must saturate rather than overflow `now + patience`. The destructor passes `close_timeout_ms`, while the leftover workers from a half-failed start are still waited on with no limit.

For fork(), I expose `before_fork`, which locks `mutex_`, and `after_fork_in_parent`, which unlocks it. `after_fork_in_child` still needs to be written: it must drop the parent's workers and queued tasks without joining, running or destroying them in a way that touches dead threads. A process-wide atfork installer calls these hooks, along with the timer's, the ring registry's and the dispatchers'. Tests should pin down two things: exit completes within the patience window while a worker is blocked, and a forked child sees `started()` return 0 and an empty queue.